The test HTTP server can hold a connection without answering, or send half a body and then stall. It cannot send its headers and then go silent before the first body byte. Tests need that case to show that a silent server fails each try at the first-byte limit.

The server's stall helper sends the first half of the part and then blocks until it is released. It bumps a stalled count, and the answer never completes. Fault::hold keeps the connection before any headers, and Fault::stall delivers half the body first. A server that sends its headers and then nothing falls between the two. That gap leaves the first-byte limit untested for a server that has already answered.

The stall path already does exactly what I need: it sends up to some point, waits, and takes part in release tracking. So I rename its bound from `half` to `upto` and add Fault::mute, which calls it with zero. When offset is 0 and upto is 0, `offset < upto` is false, so it goes straight to waiting and no body bytes are sent. Fault::mute also has to be declared in the Fault enum, which probably lives in the server's header. The retry test should expect four requests for both hold and mute with no quiet limit, and no file left behind.